The Qt UI sources no longer match the project's clang-format style. Two things show it: the new-initial-fix dialog file has a stray blank line before the namespace close, and several long expressions are wrapped by hand. Running the formatter produces churn that buries real changes in review. The wanted result is that these files read exactly as the formatter emits them, with behaviour unchanged.

In the new-initial-fix dialog, the tab-order array in the constructor packs its widgets onto two hand-wrapped lines. The formatter instead puts one element per line, aligned under the first element. The call that builds the dialog inside MakeFixDialog also splits its arguments differently from the formatter: it should fill the first line through start and put parent on the next. There is also a doubled blank line before the anonymous namespace closes. None of this changes what the code does. The tab order stays dateTime_->SecondField(), then the latitude fields, north/south, the longitude fields, east/west, course, speed, and the setTabOrder loop is untouched.

I run the formatter rather than touching these lines by hand, so the result matches the configured style exactly. The same pass reflows the almanac dialog, worksheet window, main window, comment dialog and the time-message helper. That keeps the tree consistent in one go instead of leaving files to drift one at a time. No test needs to change, because there is no behaviour to pin. The check is that the build still succeeds and that a second formatter run leaves every file unchanged.